The main window does not fit on small screens, so parts of it cannot be reached. Typing values into the spin boxes should probably update the commands at once. The help menu needs a working contents entry. A frequency that EN 50607 cannot carry should be reported to the user.

The window is sized only by its own layout, so on a small screen part of it falls off the edge. I plan to put the central widget inside a scroll area and to size the window when it is shown: as large as its contents, but never larger than the available screen area. A fixed size would not work, because the window frame and the scroll bars differ by platform. When the height does not fit, the width also has to leave room for the vertical scroll bar. I also want each spin box to be handled on valueChanged, probably so that typed values update the commands and not only arrow steps. Focus starts on the SHF box.

The help contents window is held in a QPointer<QDialog>, so a dialog that was closed or deleted never leaves a dangling pointer. For frequencies above 2147 MHz, the status bar should say that EN 50607 sends them as 2147 MHz. Tests should check the window using the keyboard alone: tabbing, typing digits and Space. They should also check the status message.